Converting a document (or a sentence) with coreference annotations into Python dicts is far more costly than it should be. Each word inside a mention gets a chain entry with the chain's representative text, and that text is built as a new Python string every time. A wide mention in a long sentence therefore creates about width × text-length worth of string data, which grows roughly with the square of the sentence length. The output should look exactly as it does now, but each chain's text should be built once per conversion and shared.

Today `word_entry` builds a `coref_chains` list by calling `attachment_to_dict` on each of the word's attachments. That function makes a fresh dict and calls `to_str(attachment.chain()->representative_text())` every time. A chain with a mention spanning many words therefore decodes the same UTF-8 text into a new Python str once for every word it covers. When the representative text is itself long, the memory and time grow with the width of the mention times the length of that text. For the wide mentions of long sentences, that comes to roughly the square of the sentence length. The content is identical every time, so the repeated decoding is pure waste.

My fix is a small cache that lives for one conversion: a map from the chain to the `nb::str` already built for it. Python strings are immutable, so handing the same object to many dicts is invisible to callers. The entries compare equal and print the same as before. I key the map on `std::shared_ptr<const CorefChain>` and not on a raw pointer or on `index()`. Holding the shared_ptr keeps each chain alive while it is a key, so a freed chain's address cannot be reused by another chain and return the wrong text. I avoid keying on `index()` because I'm not certain indices are unique across every source a conversion might touch, and the pointer identity is exactly what I mean. I also considered caching on the chain object itself, but that would put Python objects into core types, which is worse.

The cache has to be passed down the call chain. `word_entry`, `append_token_entries` and the sentence walk each gain a reference parameter. The body of `sentence_to_dict` moves into an internal `sentence_entries` in the anonymous namespace. Then `document_to_dict` can create one cache and share it across all sentences: a chain that spans sentences gets one string for the whole document. The public entry points `sentence_to_dict`, `token_to_dict`, `word_to_dict` and `attachment_to_dict` keep their signatures and each build a local cache. Their behaviour is unchanged apart from the sharing.

The dict-building code moves into an internal `attachment_entry(attachment, texts)`. `attachment_to_dict` becomes a thin wrapper around it, so the key set stays in one place. That key set is `index`, `representative_text`, and the optional `is_start`, `is_end` and `is_representative` flags.

Edge cases: if `to_str` throws (its header says MemoryError when the text does not fit), nothing is inserted into the map. A later lookup simply tries again, so the cache never holds a half-built value. Empty words go through `word_entry` with a null context and use the same cache, so their chain texts are shared as well. The cache holds Python references and is destroyed at the end of each conversion, under the GIL that the conversion already runs with. I still need to check that no entry point releases the GIL while it runs.

A test should confirm that the dict output is unchanged for a document with a multi-word mention. The keys and values must be the same, with the flags only on the start, end and representative words. It should also check that the `representative_text` values of all words in one chain are the same Python object (`is`), across sentences when the whole document is converted. A growth check with a long sentence and a wide mention would be worth adding too, if the test suite has a way to measure memory.